When a file fails to render, the player shows one generic "render error" alert for every cause. It often shows the missing-codec dialog as well. An empty or non-media file is reported as a render error. A machine with no sound device refuses files it could play as silent video. The user should get a single message that names the real cause. A file whose picture can play should play without sound, and the user should be told so once per session.

Today DoPlayFile treats any `!ok || !AllRendered()` the same way. It builds "Error.RenderError" plus the name. With OSD.Info.AlertMsg on, it sends that to the OSD. Otherwise it opens the codec dialog whenever CodecRequest() is non-empty and then also raises the alert. So one failure can produce two messages, and none of them says why. The builder only exposes rendered/allRendered and the codec request, which is why the player cannot tell the causes apart. I'm giving it a Problem() classification from the engine result and per-pin outcomes: no sound device, not a media file, or a missing decoder.

In the player, a successful render whose only problem is the sound device counts as success. A session flag in dsh_ makes sure "NoSoundDevice" plus "PlayingWithoutSound" goes out only once. Any remaining failure picks its text. A zero-byte regular file, or NotMedia, gives "NotMediaFile". NoSoundDevice, for the hard VFW_E_NO_AUDIO_HARDWARE case where nothing rendered, gives its own message. Everything else gives "RenderError". The file_size check uses an error_code and skips URLs, so a missing path or stream can't throw. Only a real missing decoder with a request, and with the OSD preference off, gets the codec dialog. It then gets nothing else, so the dialog has to carry the file name, and the codecDialog callback takes the name as a second argument. All other failures go through Fail, and I still need to check that Fail picks OSD or alert per the preference.

The tests should pin down exactly one message per failure case (ogg decoder, text file, empty file, no audio hardware), with the right key. They should also show that VFW_S_AUDIO_NOT_RENDERED across two files opens both and alerts once.